Several call sites around the bitmap colorize code, in this test file and in neighbouring sources, are wrapped in a way the project's formatter would not produce. Examples are long `LBitmap::CreateColorizedBitmap` calls in the tests and a `CreateGradientFilledBitmap` call elsewhere. Running the formatter over these files therefore produces churn that hides real changes in later reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs touching them stay clean.

In the test file, `ATintOfASubBitmapsCopyLeavesTheSourceAlone` builds `tinted` with a `CreateColorizedBitmap` call. It puts most arguments on the declaration line and pushes `ConstRCPtr<LBitmap>()` onto a continuation aligned under the open parenthesis. `WithoutSourceAMaskIsTintedAndNoMaskGivesAFill` does the opposite: it breaks right after the open parenthesis and indents the arguments. In both cases the whole call fits on one line if the break goes after the `=` instead. That is the layout the formatter settles on, so I'll use that break for both declarations.

I'm not going to hand-pick a style per call. The point is that the formatter's output becomes the fixed point, so I take whatever it emits rather than tidying by eye. The same pass touches other files. The `LBitmap` constructors get the `{}` body placement the formatter chooses. In `RequestGradient`, the `CreateGradientFilledBitmap` arguments are realigned under the open parenthesis. Other files may pick up similar whitespace-only edits, and those still need a look when I run it. Nothing about argument order, values or types changes. Near the bottom of the second test, the `fill` call already keeps its argument-aligned layout, and I leave it as it is.

Since this is layout only, there is no new behaviour for a test to pin down. The check is that the existing colorize tests still compile and pass, and that a second formatter run over these files produces no further changes.